Every frame is decoded to RGB and re-encoded before it is stored, even when the camera already sends a good JPEG. This costs CPU on every frame, loses quality, and copies the bytes again for live viewers. Recording should store the camera's own JPEG as it came where the camera's settings allow it: an MJPG frame gets only its time-stamp comment inserted, and a JPEG file gets the bytes unchanged. Pictures that still need re-encoding should be encoded from their Y/Cb/Cr planes rather than from RGB. The stored bytes should reach viewers without being copied.

Today `RecordingOutput` has one entry point, `SaveFrame(const media::FrameImage&)`. It clears `savedPicture_` and sends the image to `SaveMjpgFrame` or `SaveJpgFrame`, and the MJPG path calls `media::EncodeJpeg` before `media::mjpg::WriteFrame`. So the only way into the file is an RGB image, and a camera's JPEG must be decoded and encoded again. `savedPicture_` is a plain byte vector that `TakeSavedPicture` exchanges out, so sharing it means copying it or giving it up.

Each path needs three kinds of input: an RGB image, YUV planes, or bytes as sent. Writing a separate MJPG and JPG function for each kind would triple the code. Instead I pass a small `Picture` holding exactly one of the three into one `Save`. A helper, `TakeBytes`, fills `lastJpeg_` either with the given bytes or with the result of `EncodeJpegYuv` / `EncodeJpeg`. It reports `kEventEncodeFailed` when encoding fails or produces nothing, which keeps the old behaviour. The bytes become `media::SharedJpeg`, and `LastJpeg()` hands them on by pointer. `savedPicture_` also becomes shared, and `TakeSavedPicture` then exchanges it with null.

In the MJPG path, encoded bytes still go through `WriteFrame`. Bytes as sent first go through `media::mjpg::StampPosition`, which may cut the length, and then through `WriteFrameAt` at that position. If the position is not found, the result stays at `NoQuantTable` and that event is reported. `SaveAsSent` returns `NotHandled` for a null pointer. `lastJpeg_` holds the bytes without the stamp, and `savedPicture_` holds the bytes as written. `SaveJpgFrame` needs the same change, and the JPG path still needs a look to make sure it writes the given bytes unchanged.

Outside this class, the camera worker has to decode only the luma for bytes it will store as sent. It should try YUV decoding before RGB, choose the matching save call, and make RGB only when the live window is visible. A test should cover both output modes: the MJPG file equals `BuildFrame` of the camera bytes, the JPG file equals them byte for byte, and `LastJpeg()` is the very same pointer. A later encoded frame should give different bytes, with no events reported.